Three of the input-field tests (the Enter/Ctrl+Tab keyboard test, the layout test about text making room when an editor resizes, and the placing test comparing lazy placement with a full walk) each start with the same seven lines of setup. Each one installs a scripted message-box service, shows a 500×300 panel and loads a problem document. The copies hide what each test is really about and make it easy for one of them to drift. I want that shared setup written once, so each test reads from its own problem document onward, and the behaviour under test stays exactly as it is.

Right now each of the three tests builds the same setup itself. It declares a ui::ScriptedUiService and a ui::ScopedUiService that installs it, so message boxes get scripted answers instead of blocking. Then it declares a QWidget panel, resizes it to 500 by 300, shows it, declares a TTDXProblem and calls LoadFromBytes with either twoFieldProblem() or stepsOfFields(). Only the document differs. After that each test calls Display on the panel, and the keyboard test also hooks OnCheckAnswerRequest and activates the window.

I'll put this in a small struct in the anonymous namespace, next to the document builders. Its constructor takes the QByteArray, sizes and shows the panel, and loads the problem. A gtest fixture is the obvious alternative, since the file already has TEST_F(InputField, ...). But these tests live in their own suites, and the document changes per test, so a fixture would need a setter or a second fixture. A plain struct built with the document is simpler and keeps the existing TEST names. I'll stop before Display on purpose. The keyboard test has to set OnCheckAnswerRequest before displaying, and the other two call processEvents afterwards, so those steps stay in each test.

Member order matters. Members are built in declaration order and destroyed in reverse. So boxes must come before scope, and scope must come before panel and p. That keeps the scripted service installed while the problem and panel are built and torn down, as the local variables did before. p comes after panel, so it is destroyed first. That matches the old locals, where the problem was declared after the panel, and it matters if the problem's widgets refer to the panel. A reference `TTDXProblem& p = shown.p` lets the uses of p in each test body stay untouched, which keeps the review small.

The name needs care. There is already a struct called Shown further down, so the new one must not clash with it. I'll call it ShownFields. I should also check that nothing else in the file declares a local called shown that could shadow the new variable.

No production behaviour changes, so no new test is needed. The three tests themselves are the check. They should still pass unchanged: Enter and Ctrl+Tab move between a and b and count the check requests, text reflows only when an editor's size changes, and lazy placement matches a full walk. Running them confirms the struct's setup still serves them, though p is now built before the panel is resized and shown.